Several window test files each define their own helper for reading a grid's cells row by row, under different names and with small differences. The same is true of the steps that move the main database file away and put it back. This duplicated scaffolding drifts over time. Tests should share one definition of each, so that every test reads grids and simulates a missing database file the same way.

This stock test file defines a local gridRows that walks every row and column of a DataGrid and joins each row's cells with '|'. Another test file has an equivalent gridTexts, and the silent-failure tests keep their own Gone enum, the rename/copy step that takes the file away, the put-back step, and the long "file unavailable" message. I'm collecting these in the shared window_testing header as inline functions: gridRows, takeTheMainFileAway, putTheMainFileBack and mainFileGoneText. That header then needs QFile, QFileInfo and ostream. With a single definition in the header, the local copy here has to go, or the two would clash. whatTheUserSees already calls gridRows, so it should pick up the header version without edits, provided the namespace lookup resolves. That still needs a check.

The shared version joins with u'|' instead of QLatin1Char('|'). The output is the same character, so existing expectations should stay valid. Nothing new needs pinning. The existing stock, pick-window and silent-failure tests must keep passing unchanged, and that confirms the shared helpers behave like the copies they replace.